The tests that need a Unix socket file on disk (the ranking lock checks and the save and load checks) each build it by hand with raw socket, bind and strcpy calls. The same error-prone steps are repeated three times, with slightly different failure handling. We want one shared way to create a socket file at a path, so these tests stay short and consistent.

Right now the ranking test's "a socket" case opens an AF_UNIX stream socket, fills a sockaddr_un, asserts the path fits in sun_path, copies it in with strcpy, binds, and closes. The save tests do the same twice. In one place the lambda returns false when the path is too long or bind fails. In another it asserts. Each file pulls in sys/socket.h and sys/un.h only for this. Three copies of fiddly address handling is how one of them ends up skipping the length check.

I'll put a single helper in the test support code, next to child_process.h, and call it test::makeSocketFile. It takes a path and returns a bool instead of asserting. That fits both styles. The save case's lambda already returns bool, so it can just return the result. The ranking case and the load check can wrap it in ASSERT_TRUE. The helper has to keep the sun_path length check and report failure when the path is too long. It must also close the descriptor whether or not bind succeeds. Once every caller uses it, the socket and un includes can go from both test files. The existing tests then act as its tests: the save case compares the created file against fs::file_type::socket, and each case checks its expected Japanese message.